On an OpenGL ES 3.0 context that lacks half-float colour-buffer support, the affine bilateral grid's GL_RGBA16F 3D row textures are created but cannot be rendered to. The predictor's passes into them then draw nothing and report nothing. The grid should instead refuse such rows with one clear error, so the failure is visible rather than silently wrong output.

The AffineBilateralGrid constructor creates one GL_RGBA16F Texture3D per shape row with emplace_back and checks nothing. A texture that GL refuses already logs its own line. A texture that GL accepts but cannot use as a colour attachment stays silently in rows_. The predictor draws into every row, and drawing into an incomplete framebuffer writes nothing. I check each row as it is made. If IsValid() is false I return, since the texture has already logged. If vexa::gles::IsColorRenderable(ref()) is false I log one ERROR line, clear rows_ and return. Clearing rows_ leaves the grid empty, so callers can detect the refusal.

The pipeline also probes half-float renderability up front, but these rows are checked on their own as well. The grid can be built elsewhere, and per-texture renderability may differ from what the format probe reports. The predictor's activations and the grid filter's intermediates get the same treatment. A test would probably confirm that GL_RGBA16F 3D textures report as renderable on a capable context, and that a non-renderable row produces a single log line and an empty grid.